The workbench works out the size of its scratch canvases (two or three main windows stacked with no gap) from the main window's height by hand. That geometry belongs with the window layout definitions so every user of stacked windows agrees on it. Workbench should use the shared definition instead.

Today Workbench keeps a local kWindowHeight and builds kTwoWindows and kThreeWindows as rectangles at the origin, kWindow.width() wide and two or three window heights tall. That arithmetic describes the format's layout, not anything particular to the workbench. If another module needs the same stacked canvas, it would have to copy the same formula and could drift out of step. I want the format layer to provide stackedWindows(n), declared in format/WindowAreas.h, so Workbench just includes that header and asks for two or three.

The helper has to be constexpr so these namespace-scope constants can still be computed at compile time. It must give the same rectangle as before: origin at 0,0, width equal to kMainWindow's width, height n times its height. kSecondWindow and kThirdWindow remain offsets of kWindow. I can drop kWindowHeight and use kWindow.height() directly. A test should check that stackedWindows(2) and stackedWindows(3) equal the old hand-built rectangles, and probably that stackedWindows(1) equals a window-sized rect at the origin.